The main-window tests each build their own throwaway working folder by hand: settings, one unit record, a copy of the default skin, and an optional autoload package passed in through a member that has to be cleared afterwards. They answer modal dialogs with a fixed-delay timer and squash a message box's title and text into one string. Upcoming window-level tests, such as choosing a skin from the skin's SKIN button, need the same setup and dialog handling. Window tests should share one setup and one way of answering dialogs, so new tests are short and the existing ones check the same things as before.

Today startWindow in this test class does everything itself. It makes a QTemporaryDir, writes XR9QT.ini with the forceconnect and ONLINE flags and the default skin named as a folder, writes maps/Desk.cfg with the address, copies the default skin folder, optionally drops m_autoloadPackage into presets/autoload, remembers the current folder and switches into the work folder. cleanup switches back and drops the folder. The object and display helpers sit beside it. The new skin-choice test needs exactly this, plus the ability to start with a different skin, so I want the setup to live in one shared fixture rather than be copied.

I make that fixture, tcWindowFixture, own the working folder from the moment it is built, in init, and have start(address, online, forceConnect) do the rest. Because the folder exists before the window starts, the autoload test no longer needs a member that feeds the package into startWindow and has to be cleared at the end. It just creates presets/autoload under work() and copies the built package there, and I now check both of those steps with QVERIFY instead of ignoring their results. cleanup only resets the fixture; restoring the previous current folder probably belongs in its destructor, which I still need to confirm. startWindow, object and display remain as thin forwards so the test bodies hardly change.

The dialog handling has the same problem. closeNextMessageBox and typeIntoNextEditDialog each arm a QTimer::singleShot at 200 ms and look up activeModalWidget themselves. I move this into a shared modal helper. answerNext hands the callback the open dialog, so the edit-dialog helper no longer needs its own null check on the dialog. answerBox presses a chosen button and fills a tcShownBox. Recording shown, title and text separately is clearer than comparing against "Warning|The K7 is in local mode.", and it lets the local-mode test say outright whether a box appeared at all.

One edge case matters here. In the library-button half of the local-mode test no box is expected, so an armed answer can still be waiting after the 300 ms wait and could catch a dialog in a later test. I call modal::cancelPending there and then check that shown.shown is false. That states "no warning" directly instead of relying on an empty string.

I also take rejectedLoginStaysPending out of this class. It starts a sim with a password and expects the window to stay Pending with CONN_PENDING. Before I drop it I need to check that this behaviour is still covered somewhere, probably next to the other connection tests, so the case is not lost.

Other files follow. The skin-pack test swaps its local file helpers for shared ones, and the window gains skin choosing with its fall-backs and wires the system group's password and skin commands. The new skin-choice test uses the fixture with a skin name and packed flag, so start has to take those as well. The existing tests should keep checking what they checked before: the autoload package unpacks into favorites and is removed, the local-mode warning has the same title and text and leaves the knob value unchanged, the library command still goes out once with no box shown, and each test leaves the current folder and any pending dialog answer cleaned up for the next one.